The decoder rejects a stream when the requested plain size falls inside a block, or when stray bytes follow the block that completes the output. Callers that know the plain size should get exactly that many bytes back. Decoding should stop there and not fail on what comes after.

Today Decode insists on an exact match. ReadBlock refuses any block whose n is past outLeft. The single-block path returns consumed == inSize. The header comment promises that the stream ends exactly at inSize. So a last block one byte longer than needed fails, and so do trailing bytes after the final block. I want the plain size to end the stream instead. I will drop outLeft from ReadBlock so it only checks that the block is well formed. In DecodeBlocks I will clamp what each block contributes to min(n, outSize - decoded). The inverse transform still runs over the full n + 2 codes, and only count bytes get written. The single-block path returns true and sets outSize_ to count. Running out of input before outSize is reached must still fail.

The multi-block path past the Submit call probably also needs to write count rather than n for the final block, and to stop reading once decoded reaches outSize. I need to check that. The test case "plain size one short" and the "n past the output" expectation no longer hold, so both go. A new test should cover these cases: cutting the last block, reaching the plain size inside the first of four blocks, trailing junk after the last block, and a single block cut to 5 bytes. It should check both the output length and the exact bytes.